When a user types a file name containing a double quote into the editor's save dialog, such as my "best" kit.syx, Qt's own file dialog reads it as a list of quoted names and returns a different file, here best.syx. The user's data silently lands under the wrong name. The save dialog should refuse such a name with a clear message, stay open, and let the user type another. This needs a test that drives the real dialog.

Today QtDesktop::saveFileName builds a plain QFileDialog in AcceptSave and AnyFile mode, sets the default suffix from the filter, and returns whatever chosenFile reports. Qt's non-native dialog parses a typed name with a quote as several quoted names, so the path it hands back is not the one the user typed. I will subclass QFileDialog and override accept(). When the "fileNameEdit" line edit holds a '"', it calls a callback that shows a Plain message box saying a double quote cannot be saved, and the dialog stays open. Otherwise it defers to the base accept. I pass the refusal in as a std::function so the message goes through the desktop's own messageBox and not a bare QMessageBox. I considered stripping or escaping the quotes, but that would save under a name the user never chose, and refusing keeps them in control. A native dialog takes the name as typed, so the check only matters for Qt's own dialog.

The test drives the real dialog. Nested zero-delay timers find the active modal QFileDialog and its name edit, type the quoted name and press Return, then capture and accept the refusal box. After that they type "good" and press Return. It checks that the result is the folder's good.syx, so the default suffix still applies after a refusal, and that the refusal text mentions "double quote".